Decoding a file of many small BUFR messages that share one table set is slower than it should be. Every message builds a fresh element catalog from the tables, and that costs more than walking a small message. The catalog should be reused across consecutive messages of the same table set, for both the item and columnar paths.

Today walk_message takes a TableSet and constructs an ElementCatalog on the stack for each call. Both callers, add_message_items and the columnar add_message, go through it once per message, so the catalog's lookups are rebuilt every time. I want walk_message to take an ElementCatalog& that the caller owns. I'll keep a thin overload that still accepts a TableSet and builds a local catalog, so existing callers that don't care keep compiling. Each caller then holds a small cache that renews the catalog only when the table set's address changes. Keying on the pointer is cheap. If a TableSet were destroyed and another allocated at the same address, this key would not notice, which probably needs a look.

The columnar builder indexes element_slots_ and element_texts_ by catalog entry. It currently clears them in begin_message because each message had its own catalog. They now need clearing only when the catalog is renewed, so the cache must report freshness. ItemArrays callers must pass a cache through add_message_items. Tests should decode consecutive messages with one table set and then a switch of table sets, and check that the output matches per-message decoding.